Setting the tempo or the transposition through the suite clock replay gives back nothing, so a caller can't see what value was actually stored after rounding, clamping or a not-a-number input. Both setters should report the stored value, the way tap already reports the tempo.

Today SuiteEngine::setBpm and setPitch return void. Each rounds halves up with core::roundHalfUp, clamps into its range and stores the result. If the input is NaN, each returns early and leaves the value alone. The replay dispatcher returns tap's tempo as the op result, but for setBpm and setPitch the result comes back null. A caller then has to work out 59.5 → 60 or 200 → 180 for itself. I'll make both setters return int: bpm_ or pitch_ on the NaN early-out, and the stored value after the clamp (after retranspose for pitch). I prefer this to having the replay read the value back with a separate getter, because it matches tap's existing shape.

The header comments need updating to say what is returned. The setPitch comment should also gain the NaN note it lacked. The replay casts both results to double. Tests should run the ops in sequence on one replay and cover halves rounding up, both clamps, infinity clamping, and NaN keeping the prior value. They should also check that select, setClock and retranspose still answer null.